When a message box over the game's window on X closes, the game's window gets the keyboard back, but its idea of which keys are down is not right. The Enter that closed the box can reach the game as a fresh press, and keys pressed or released while another window had the keyboard are not reliably accounted for. The game should see a key held across a box as one press, see no press at all for the key that closed the box, and still learn of every release and press that happened elsewhere.

Today the window handles this itself. On SDL_WINDOWEVENT_FOCUS_GAINED it builds a ServerKeyboard, which calls XQueryKeymap in its constructor, and lets go of every key that the dinput keyboard holds but the server reports as up. That query reads the keyboard as it is at the moment the focus event is handled, not as it was when the focus arrived. Key events already queued behind the focus change no longer line up with that snapshot. It also only lets keys go, so it cannot notice a key pressed elsewhere, such as the Enter that closed the box, and cannot keep that key from reaching the game as a new press.

X already gives the right snapshot: after a FocusIn it sends a KeymapNotify with the key vector at that point, in order with the rest of the event stream. I am adding ServerKeyboard::SentWithFocus, which reads such an event out of an SDL_SYSWMEVENT and returns a ServerKeyboard built from its key_vector. It returns std::nullopt for any other event. The filling of keys_ and known_ moves into a shared Take so that the constructor and this path agree. Down keeps its behaviour, with the Code helper folded into it.

Whoever compares that snapshot with the dinput keyboard has to go from a server key number back to our scan code, so I am adding ScanCodeOfServerKey as the inverse of ServerCode. Two scan codes can map to the same server code. The table is filled in ascending scan-code order, so the later, added key overwrites the original one, which the key state does not name. Zero and codes of 256 or more give 0.

The bookkeeping itself goes into a new WindowKeys that SdlWindow feeds every event through. SdlWindow drops its own key cases and LetGoOfKeysReleasedElsewhere. The message box owner is handed the WindowKeys so that it can mark the key that closed the box. I still need to check that SDL_SYSWMEVENT is enabled, since otherwise no KeymapNotify ever arrives. The desktop test should pin down three things: closing the box with Enter leaves the game without an Enter press, a key held across a box stays a single press, and a release made while another window had the keyboard reaches the game.